The export gallery's "export-FORMAT" view names and the convert command's --format names come from separate hardcoded lists, and the gallery's comment already disagrees with its own list. One list of output formats should serve both, so a format added or renamed there works everywhere without drifting.

Today the gallery entry point keeps its own array of nine format strings: gif, still-gif, jpg, bmp, tga, tif, pcx, png, ico. It loops over them with a hardcoded count of 9 and uses the array index as the format number. The convert command has its own map from the same names to the OutputFormat enum. Its help text spells the list out by hand. The comment in the gallery lists only six of the nine. Nothing ties the array's order to the enum, so a reordering in either place would silently pick the wrong format.

I'll have both places look names up in the shared output-format rows and take the row's id. That replaces the index into a local array. The "view[6] == '-'" check stays, so a bare "export" still gives -1. An unknown suffix also gives -1, as it does now. Convert's help can then build its format list from those same rows. A test should check that every CLI name resolves to its enum value and that an unknown name gives nullptr.